The engine has no place to hold its STUN servers between InitCallManager and DestroyCallManager. Because of that, AddStunServer cannot register a server while the engine runs. The engine should keep a STUN server list for its whole running lifetime. While stopped, AddStunServer should still answer -2.

EngineState already owns the process-wide state that lives between init and destroy: the audio layer, the SIP and IAX managers, the conference service and the level queue. Each one sits in a unique_ptr or shared_ptr and has a const accessor that returns null while the engine is stopped. The STUN exports have no owner here, so they cannot keep anything. I am adding a StunServerList as one more unique_ptr member, placed next to sip_, with a stunServers() accessor documented as null while stopped or when there is no SIP manager. Keeping it in EngineState rather than in a separate global means it follows the same create and destroy path as everything else. Where exactly the list gets built and torn down in the start and stop code still needs checking, and so does whether it must be destroyed before sip_.

Once a server can exist, AddStunServer no longer returns the same thing stopped and running. So the lifecycle test moves it out of layerlessAnswers and checks only the stopped case, expecting -2. Running-engine tests should probably verify that a server can be added and that RemoveStunServer and the related exports act on it.